When the viewer's once-a-second pass hits a problem, the failure is swallowed silently. A memo file that reads only partly, a popup that cannot be placed, or a folder window whose placement cannot be read leaves nothing in the log, so these are hard to diagnose. Each failure should be logged once when it starts and again only after it has recovered and failed anew, not every second. The pass should also leave the popup alone while the user is dragging or resizing it, because today it fights them.

Today `Tick` wraps every step in the `Try` helper. It turns a bad `Status` or any exception into `false`, and most call sites ignore that result. So nothing records why a step failed. The only log line is "最小化". The pass also keeps its own copies of popup facts: `memo.popupWindow` mirrors the handle and `m_style` mirrors the last style. Those copies can drift from the real window. On top of that, `FollowWindow` moves the popup every tick whatever the user is doing with it.

I want each step to report its own outcome. I'll name the steps in an enum (Pass, Search, LoadMemo, CreatePopup, PlacePopup, MovePopup, DressPopup, ShowPopup, ReadPlacement) and keep one "failing" flag per step in `m_failing`. `Report` clears the flag on success. On failure it logs through `WriteLog` only when the flag was not already set. A fault that lasts for minutes then writes a single line, and it logs again once it has recovered and returned. The source text for each step comes from a table indexed by the enum. Both placement steps use "PlaceMemoWindow()". A `static_assert` in the constructor ties the table's length to `Step::Count`, so adding a step without a label fails to compile.

I'm not keeping `Try` around each call, and I'm not adding logging inside it. That would keep treating exceptions as the normal way to fail, and they aren't. The platform interfaces already give back `Status` or `std::optional`. Only an allocation can realistically throw. So `Tick` becomes one try around `Pass()`: a `std::exception` is reported as a Pass failure, and a clean run clears that flag. Because the pass now aborts on a throw instead of skipping one step, the next tick simply starts afresh. I'll also stop mirroring popup state. `m_popup.Exists()`, `Handle()`, `IsVisible()` and a new `Style()` are the truth. That removes `UnloadPopup`, `PopupExists`, `PopupShown` and `m_style`. `Dress` takes the previous style so bold and italic carry over when the font style is unknown. A newly created window starts from a default `MemoStyle`.

Edge cases. The folder window id can be 0 after a memo-less window was in front. The interface says `Exists(0)` is false, so the old `folderWindow != 0` guard can go. `Placement` returning nullopt for a window that exists is a real failure and goes to ReadPlacement. A partial memo read reports how many fields were assigned out of `LoadResult::kAllFields`, with the path. The foreground check must compare against `m_popup.Handle()` rather than a stored handle. The very first thing `Pass` does is return early when `InMoveSizeLoop()` says the user is dragging or sizing.

Other files have to move with this. The header needs the enum, `Pass`, the new `Dress` signature, `Report` and the flag array. The popup interface gains `InMoveSizeLoop`, `Style`, `PlaceTopmost(Point, width, height)` and `MoveTo(Point)`, replacing `Place(..., resize)`. `ViewerState` needs separate accessors for the found folder (`Found()`) and the memo record (`Memo()`). `GetMemoWindow` must return a `Status` and set `found` through an out-parameter. `LoadMemo` must return a result with `complete()` and `assigned`. `PopupPosition` has to compute the point from the memo and the folder's rectangle. The fake window system and fake popup switch from throwing to failing, through `failPlacement` and `failPlace`.

Tests should pin the new behaviour down. A placement or placement-read failure held over several ticks logs once. After a success and a new failure it logs again. While `userMovingOrSizing` is set, a tick makes no placements and no unloads. Opening a popup asserts topmost, and following only moves it while keeping its size. A partial memo read logs, and the popup still shows.